The webhook's header exposes two internal helpers: one that computes the request signature and one that picks the next retry wait. Only the webhook itself should use them. Because they are public, the header also has to pull in the string library, and other code, tests included, can come to depend on these details. The header should carry only the real interface: starting the webhook and reading its failure count.

Right now the webhook header declares sign_webhook_body, which returns "sha256=" followed by the hex HMAC-SHA256 of the body keyed with the secret, and next_webhook_backoff, which gives the wait after a failure from the last one, with 0 meaning there was no failure yet. The header includes the string header only for the first of these. Both are implementation details of the retry loop in the webhook source. I will make them static there and move their comments next to the definitions. The backoff comment will also say the wait runs from 1 s, doubling, up to 60 s. I could keep them declared and hide them behind a "testing only" note instead. That still leaks the types into every file that includes the header and invites more outside use, so file-local linkage is cleaner.

With the declarations gone, the header no longer needs the string header, so the source must include it itself. Any other file that got std::string only through the webhook header will need its own include, and that needs a look. The events test includes the webhook header and the thread header. It probably did so only for webhook helpers or a webhook queue check, so I will drop both includes. That test can then compare events as sorted, compact JSON text with id and time stripped. It should still check that the time is UTC with milliseconds, and that a gap comes first when there is one. I will also tighten the wording of the top comment in both webhook files.